The game-mode tweak test's table of cases is unreliable. Its "off" row keeps a pointer into a temporary string that is gone before the loop reads it. The expected bytes are stored as C strings, which cannot hold a 4-byte DWORD with zero bytes. The table should state only what it can check soundly: whether each case gets recorded.

Each row in the GameModeOnOnlyWhereANumberSaysOff table carries a name, a builder lambda, a recorded flag, and two const char* fields for the value's bytes after boost and after restore. The "off" row fills afterBoost with std::string("\1\0\0\0", 4).c_str(). That std::string is a temporary that dies when the declaration of rows finishes, so the loop later reads a dangling pointer. Even if it lived, a const char* stops at the first zero byte, so the four-byte DWORD collapses to "\1". That is the same as the "on" row, which uses "\1" for a value that is also a DWORD. An empty string is meant to mean absent, but it is just as ambiguous. Those byte columns cannot say what they claim to.

I am dropping both byte fields so each row holds only its name, lambda and recorded flag. The four cases stay as they are: off is recorded, and on, absent and the string "0" are not. Widening the fields to std::string or a byte vector would keep them meaningful, but this table's job is the gating decision, so recorded is the assertion that matters here. I still need to check the loop body and remove any comparison that reads afterBoost or afterRestore. If the restored bytes need coverage, a separate check built on a real byte type should carry it.